The viewer's --output mode and the capture tool each carry their own copy of the loop that draws a run of frames and saves the last one as a picture. The fixed 1/30 s frame step for pictures is also written separately in the viewer and the capture tool's defaults. Both start-up paths copy only the first three effect switches, through a hard-coded 3, although the renderer's effect list and its keys are meant to follow one shared effect chain. I want one shared way to draw and save a picture, one shared frame step, and effect switches that cover every effect in the chain, so the two tools cannot drift apart.

Today renderPicture advances the clock by pictureFrameSeconds on each frame, renders, and swaps buffers on every frame but the last. That leaves the final frame undisplayed in the back buffer, where glFinish and saveWindowPicture read it whole. The capture tool does almost the same thing, but without advancing the clock, because its tour time is set beforehand. The two copies can disagree in small ways, such as when they swap, call glFinish or check GL errors. The frame step is separate too: a local constant here, and a bare 1.0f / 30.0f in the capture options. The effects loop, i < 3 && i < renderer->effectEnabled.size(), quietly ignores any effect past the third.

I'll add drawPicture(frames, step, path, reason) next to saveWindowPicture. A step of zero means the clock is left alone, which gives the capture tool its current behaviour unchanged; a positive step reproduces the viewer's. I'd rather have that one parameter than two near-identical loops, or a flag that hides what the clock does. drawPicture is defined before saveWindowPicture in this file, so saveWindowPicture probably needs to be declared already in the shared header. The capture tool will need drawPicture declared there as well. The capture tool's bench path still saves on its own after its timing run, so glFinish and the save move into that branch.

pictureFrameSeconds moves to the controls header, beside the tour data that now also lives there. That lets the viewer, the capture defaults and any scene checks share it. The effect loops switch to render::effectCount from the new effect chain header. That only stays in bounds if options.effects and renderer->effectEnabled both hold at least that many entries. The Renderer comment ties its push order to render::effectChain, but the number of effects it pushes should still be checked against effectCount. The --effects parser and the key handler also need to move onto the chain.

A test should check three things. A fixed frame count and step give byte-identical pictures across runs. A step of 0 leaves the tour clock untouched. An --effects string matching the chain's length switches exactly those effects.